The program can now open several windows of itself, but the benchmark has no case for that. I want a serial case that runs four windows of one program, each reading its own pty at the same text rate, so its cost can be set beside the single-window serial cases and the host-pty baseline. The existing single-window cases also need to keep timing every poll now that the poll drives the session engine and no longer the window.

Today `RunCase` times each poll by disconnecting `PollGate::tick` from `TfrmModule::tmrPortTimer` and putting its own slot in front. The window no longer makes that connection: `BuildControls` drops the lines that cut the gate off from the `Session` and wired it to `tmrPortTimer`, so the tick probably reaches `SessionEngine::Tick` directly. The present disconnect would then find nothing, return false, and the bench would stop with "the poll is not wired to tmrPortTimer". I will disconnect the gate from `&w.Session` and `&pv::SessionEngine::Tick` instead, and our slot will run the engine's tick where it used to run the window's. If that disconnect fails, the bench should still stop loudly, because otherwise it would time nothing. The open check also reads `PortOpened` as a plain field, and it now has to be called, so it becomes `w.PortOpened()`.

The new case follows the pattern of the file-send case. It takes a `Stream::Text` entry with 92160 as its figure, probably the same kind of rate the other text cases use, and hands the work to a runner function of its own in a separate header. Setting up four windows, each with its own pty and port, does not fit the single-window path in `RunCase`. I place it before `host-pty-reader` so that the baseline stays last, next to the serial cases it is set against.

Before trusting any numbers, I want each window to open its own port and to receive its whole stream. Polls in one window should not run events for another, which matches the tests' rule that a tick runs no events of its own. I still need to check how the runner builds the extra windows from the one window set.